The frame-part commands (clear, move, insert, copy of an edit rectangle) appear in both the Edit menu and the view's edit-mode popup, but what they may act on is worked out privately, only inside the Edit menu's enable check. Opening the popup notes nothing, so nothing outside that check can tell whether edit rectangles or a saved part exist. I want this judgement kept once, as shared state: refreshed from the current record whenever either menu shows these commands, and used to enable them. Both menus should then agree, and the state should be testable after a right-click.

Today each frame-part command's update handler fetches the current record with PeekCurrentRecord. It enables the command when a record exists and two local helpers agree. RegionsExist checks m_regions.m_list.m_nCount != 0. For commands marked needsSaved, SavedPartExists checks that m_nFrameFirst or m_nFrameEnd is non-zero. These helpers live only in this file, and the result is used once and thrown away. The popup path in CTmbView::ShowContextMenu never evaluates them. So "what may the frame commands act on" has no single home, and the view cannot note it when the popup opens.

I will move the judgement into the view popup code. There, one routine reads a record and sets three shared values: regions exist, saved part exists, and both together. The popup calls it when the edit popup opens without the tool panel shown. The update handler here calls the same routine whenever a record is present. It then enables with the combined value for needsSaved commands and the regions value for the rest. I choose this over keeping the local helpers and duplicating them in the view, because two copies of the conditions could drift apart. The local helpers go away, and this file includes the view popup header to reach the routine and the values. The comment over kFrameCommands changes to say the Edit menu carries the same commands as the popup.

For edge cases: with no record, the flags are left alone and the command stays disabled because the enable still tests rec first. The saved-part test stays an "or" of the two fields, so a non-zero m_nFrameEnd alone counts.

Separately, the region list's Clear becomes CCellRectTable::Clear taking the list. The two call sites here (clearing cells, and toggling m_bAppend) change to that form, as do the other callers. A test should open the edit-mode popup over all four combinations of frame present and saved part present. It should reset the three values to -1 first, then check each comes back as exactly 0 or 1 to match the case.